When a text is loaded as CP1251 because of something that only looks like a declaration, and a real XML declaration appears later in the document (for example after the root element), no declaration is put at its start. Saved, the file then has no declaration at its start, so it would load back as UTF-8 and its Cyrillic text would be garbled. It should round-trip as CP1251.

Right now loadText walks the top-level nodes and rewrites the encoding of any declaration that disagrees with how the text was read. It also sets hasDeclaration if a declaration exists anywhere among them. The CP1251 fix-up only prepends a windows-1251 declaration when hasDeclaration is false. A text like `<?xml0 encoding="windows-1251"?>…</r><?xml version="1.0" encoding="UTF-8"?>` is read as CP1251, and the trailing declaration gets its encoding changed to windows-1251. But because one exists, nothing lands at the start. Only a declaration at the very start decides the encoding, so the saved file loads back as UTF-8.

So the test should ask whether the first child is a declaration, not whether any declaration exists. I can then drop hasDeclaration, and the loop keeps fixing encoding attributes as before. If the first child is already a declaration, the loop has already given it a matching encoding when it had one, so nothing more is needed. The late declaration stays in the tree, and I leave that alone. The test case above belongs in the existing parameter list, checking that the text of `c` loads as the Cyrillic word.